Two storage wrappers, the chunk payload writer and the disk storage with rollback, each forward every basic Storage call to an inner storage by hand. That is about fifteen identical one-line overrides per class. Any change to the Storage interface means editing every copy, and a missed or wrong forward fails quietly. The forwarding of the common Storage calls should be written once and shared. Each wrapper should keep only the overrides specific to it. Behaviour must not change, including the guarantee that a payload stays alive as long as any storage over its array exists.

Today `DataWriter` derives from `MemoryStorage` and holds two members: `data_`, an `AutoPtr<MemoryData>`, and `inner_`, the `MemoryStorage` created over `data->getArray()`. It forwards every call to `inner_`: reads, writes, flush, positioning, size, EOF, name, last-modified, duplicate, `lock`/`unlock`, and the memory-specific `getArray`, `setAllocationUnit` and `setReadOnly`. `data_` is declared first on purpose so that it is destroyed after `inner_`. `DiskStorageWithRollbackImpl` repeats the same block for `DiskStorage`. I want a class template, `StorageForwarder`, that owns `inner_` and supplies the common overrides. It takes the interface to implement and, optionally, the inner type, so the disk class becomes `StorageForwarder<DiskStorageWithRollback, DiskStorage>` and `DataWriter` becomes `StorageForwarder<MemoryStorage>`. Each class then keeps only what the forwarder cannot know: `duplicate`, `getArray`, `setAllocationUnit` and `setReadOnly` here, and `duplicate`, the handle and region-locking calls plus commit for the disk class.

The subtle part is lifetime. Once `inner_` lives in a base class, a member of `DataWriter` would be destroyed before it, and that reverses the current guarantee. So I move the payload into a small `DataKeeper` struct and make it the first base. Bases are built in declaration order and torn down in reverse, so the keeper is built before the forwarder and outlives it. Because the forwarder is built before the constructor body runs, `inner_` is assigned there rather than in the initializer list. Until that assignment it is briefly empty, which is harmless because nothing calls through it yet. The forwarder probably has to expose `inner_` as protected for this to work; that needs a check.

A test should write through a `DataWriter` and read it back. It should drop every other reference to the payload while the writer lives and confirm the array stays valid. It should also check that `getArray` returns the payload's array and that `duplicate` still works.